Two benchmarks, the plain confirmation benchmark and the confirmation-floor benchmark, each open the measured station in the manual mode with their own copy of the same setup. That setup switches the line to mode "M", opens the station with its label file in a temporary folder, checks that it came up in the manual mode, and identifies the order's product. The copies can drift apart: a fix or new skip message made in one is easily missed in the other. I want a single shared preparation that both benchmarks use, with exactly the same skip reasons and behaviour as today.

Today BM_Confirmacao and BM_ConfirmacaoPiso repeat the same prelude. Each calls modo("M") and skips with "could not switch the measured line to the manual mode" if that fails. Each then calls m.abrir with etiqueta.prn inside a QTemporaryDir and skips with the returned error text if one comes back. Each checks that estacao().modelo.formaEntrada() is feManual, skipping with "the station did not open in the manual mode" if not, and finally calls m.identificar(). Only after that do the two benchmarks differ: the floor variant goes on to open a second connection with bench::conectarOperador. The duplication is the whole problem.

I'll pull the prelude into a helper that takes the benchmark::State, the EstacaoMedida and the QTemporaryDir and returns a bool. It returns false after calling SkipWithError, so each caller just returns. The station and the temporary folder must outlive the helper, because the benchmark keeps using m.janela and the label file. So the caller keeps owning both, and the helper takes them by reference rather than building them itself. Returning an owning object would be an alternative, but it is heavier than this needs. Devolver stays in each benchmark, declared first as it is now.

There is one ordering change. The QTemporaryDir and EstacaoMedida are now constructed before modo("M") runs, not after, as BM_Confirmacao did before. That looks harmless, since constructing them probably has no side effect on the line's mode, but it is worth a look at EstacaoMedida's constructor. Taking the Estacao reference after the helper returns stays valid because abrir has already succeeded. To check the refactor, both benchmarks should still run the same way when the line can switch, and should report the same skip messages when it can't or when the station opens in another entry mode.